Repairing a damaged .tar.gz gives poor results today. After the gzip data is recovered, the .tar stream is repaired as if it were an ordinary damaged .tar. So a member that runs across a place where the recovery skipped damaged input claims the bytes after that place, and the next real header there is lost. Old GNU sparse members, whose sparse-map blocks come before their data, are measured wrongly, and a file that shrinks during the scan is read past its end. A healthy stream should come back byte for byte, and every header after a damaged spot should be found.

Today `ScanHeaders` knows two kinds, repair and list. After accepting a header in a chunk, it jumps to the header's offset plus 512 plus `PaddedSize(ReadMemberSize(header))`. In the tail, a repair moves on by 512 and a listing moves by the member's size. The tail drops the magic-letter filter, and the listing also drops the typeflag test. The scan knows nothing about where a recovered gzip stream has holes. The jump also ignores the sparse-map blocks that follow an old GNU 'S' header whose extended flag at offset 482 is set. For such a member the jump lands too early, inside its own data, where a block that passes the checksum test can be taken as a header.

For a recovered stream the recovery knows the places where it skipped input, as ascending offsets in the output. Everything between two such places is contiguous and trustworthy, but a member that straddles one is cut there: its size field describes bytes that are not in the stream. So I take a sorted `gaps` list and work out each member's end in one place, a `memberEnd` helper. It counts the sparse-map blocks through `tar_format::SparseExtensionBlocks`, then adds the padded data size, and returns the first gap after the header whenever that gap comes before this end. The next header may then start right at the gap. The map blocks are read from the buffer in hand when they lie whole inside it. Otherwise the helper seeks and reads them from the file. It refuses any block that would reach past the gap or the range end, so a map cut by a gap is counted only as far as it is whole.

I add a third kind, kRecoveredRepair, rather than changing kRepair. A plain damaged .tar still wants the tail to move by 512, because sizes there cannot be trusted. A recovered stream is healthy apart from its gaps, so in the tail it must pass over whole members just as the chunks do. Otherwise a tar stored inside a member would be split into its inner headers. The tail test keeps the typeflag test for every kind except the listing. `OnHeader` receives kRepair for a recovered repair, so its recording does not need a new case.

Copying moves out of this file. Instead of `RepairArchive` reopening each recorded offset afterwards, `ScanHeaders` takes an optional `HeaderCopy` callback and calls it with the header's position and the buffer it came from. The member can then be written while its bytes are in memory, including the cut at a gap. The old copy loop and `RepairArchive` leave this file, and the header declaration changes with them. The RepairArchive contract now also covers sparse-map blocks, members that cannot be written, and cut members that are written shorter.

Shrinking files also need handling. A whole chunk fitted when the range was resolved, so a short `ReadFully` means the file has shrunk. That chunk is the last one, and the tail is skipped. `HeaderFinder` now receives `got`, probably so that its partial sums never read beyond the bytes that arrived. The crossing arithmetic keeps its old form with `stop = next - chunkStart`, including the comparison against `rangeEnd` as counted from the chunk's start. In the tail, the recovered-repair path stops when the next position reaches `end` or when progress says to stop.

Tests should pin down several cases. A healthy .tar.gz must come back byte-identical. A gap inside a member must cut that member at the gap, and the header just after the gap must be found, both in a chunk and in the tail. An 'S' header with one and with two extension blocks must place the next header correctly. A member holding a tar must stay whole in the tail of a recovered repair. A source that shrinks between sizing and reading must stop cleanly, and listing and plain repair must behave as they do now.